In the column properties dialog, applying a row's edit or deleting a column picks the column entry by the grid's current position. If other users have deleted rows from the Config list, that position can point at the wrong entry. The wrong column then gets changed or deleted, and the edit should land on the row the user actually chose.

Today ApplyRow and OnDeleteColumn take r from grid->CurrentPos() and use it as an index into entries. That only works while the Config list's order and count match what RefillConfig wrote. The grid now tracks the current row by its key rather than its place, so a position says little once rows before it have gone. It can point at the wrong entry or run past the listed ones. I'll fix it by keying instead. After config->Requery(), RefillConfig stores the bookmarks in entryKeys, since the rows were written in entry order, and trims them to listed. A new const helper, CurrentEntry, looks up the grid's CurrentKey among those keys.

When no entry matches, CurrentEntry returns -1. In add mode that is expected, because the new row has no key, so ApplyRow still goes ahead. Outside add mode a -1 means the row is gone, and ApplyRow and OnDeleteColumn should do nothing rather than touch a neighbour. A test should delete Config rows before the current one and check that the right entry is edited, and that a vanished row changes nothing.